The Open and Save As boxes, and the load and save boxes in the communication book and test data dialogs, only get a filter. They open in an arbitrary folder, and a saved name typed without an extension stays bare. Open and Save As should start beside the current data file and add ".dat" to a bare name. The other dialogs should get the same handling for their own files.

Today the FileDialogs interface passes OpenFileName only a filter string, and SaveFileName only a preset name and a filter string. The communication book passes an empty QString, and the test data form passes view_.Filter. SaveFileName's comment says a name typed without an extension is used as typed. The caller has no way to say where the box should start or which suffix a bare name should get. FileCommands::SaveAs does run WithDataExtension on the result. Even so, the box cannot add the suffix itself or check for an existing file under that name, and it does not open beside the current file.

I'll replace the filter parameter with one value that describes the box: filter, start folder and default suffix. I'd rather do that than add more string parameters, which every caller would have to pass in the right order. The value lives in app/file_box.h. DataFileBox, BookFileBox and TestDataFileBox build it from the configuration. MainFileDialogs sets up the QFileDialog from it, so a save also asks before replacing an existing file. NoDialogs and the scripted test dialogs need the new signatures. A test should pin down that Open and Save As keep an empty start folder until a data file is open, and afterwards use that file's absolute folder. It should also check that every box carries suffix "dat" and filter "Data File (*.dat)".